While a measurement runs, the views never get the newest readings. The measurement thread stores one calibrated sample per interval, but nothing passes those samples to the windows that should show the current temperatures. The views need every sample, in order, each one exactly once. Each sample must come with its per-channel values in °C so the windows can redraw themselves. Feeding the display must not slow the polling or the wall-clock pacing. When a measurement stops or aborts, this feed has to end cleanly along with the other measurement threads.

Today Start creates two threads. The measurement thread polls the channels and stores samples in data_.samples under data_.section. The pacing thread resumes it by wall-clock time, holding a clock_.Enter/Leave registration so the simulated clock in tests knows about it. Join waits for both threads. Nothing ever reads the stored samples back out for the views. The hooks interface has no way to tell the UI that there is something new to draw.

I will add a third thread that wakes every 200 ms through clock_.Sleep, so the simulated clock drives it in tests just as it drives pacing. I register it with clock_.Enter before launching it, and it calls Leave when it ends. On each wake-up it checks STOP_REQUEST. Then, under data_.section, it copies the next unshown sample into a new MonitorData::currentValues array, and it calls a new RefreshViews(index) hook outside the lock. The index only moves forward by one each time. That means a burst of samples is shown one per step, in order, and none is skipped or repeated. I prefer this to calling the views from the measurement thread, because slow drawing there would disturb the polling interval. I give the thread nice 19 through setpriority on its own tid, so it gets only the smallest share of the processor when other threads want it. I clear currentValues at Start so a restart does not show stale data, and Join also joins the new thread.

The header, MonitorData and the hooks class need the new member, method and field. The test hooks record each index together with currentValues[2] inside RefreshViews. The test should pin that over 5 s at a 500 ms interval the shown indices are exactly 0, 1, 2… with channel 3's expected value for each. It should also allow that the newest sample may not have been shown yet.